The Session object's state is all public: the data module reference, the current account, the page tables, the zoom level, the page before a search, the check-mark counts, the failure records and the check timers. Any window or test can overwrite any of it, so nothing guards the invariants that the automatic check and the mark counts depend on. Session should expose read-only views plus a few deliberate ways to change state. The search-window tests must still check the same behaviour through that narrower surface: search results, zoom carrying over, deleting from message windows, the exchange hand-over and the mark counts.

Today the search-window tests reach straight into Session's public members. They read PageBeforeSearch after a search, dm.Search's record count, ZoomLevel after zooming in the main window and then in a message window, and PageTables indexed with size_t(page) to find a folder's dataset. They read marks.CheckedCount after the select command on a result row. The exchange test writes MyAcc.SMTP directly before handing over a file. All of these compile only because Session exposes its fields. I am turning those fields into private members behind accessors: dm(), account() with setAccount(), pageTables() and pageTable(int), zoomLevel(), pageBeforeSearch(), and a const marks(). Every such line in this file stops compiling and has to move to the accessors.

Most of the updates are plain renames. PageBeforeSearch becomes pageBeforeSearch(), ZoomLevel becomes zoomLevel(), and marks.CheckedCount becomes marks().CheckedCount, which stays readable because marks() returns a const reference. dm.Search becomes dm().Search. pageTable(page) takes an int and does the size_t cast itself, so the test's Dataset* lookup loses that cast. The expected values do not change: the Spam page as the page before the search, zoom levels 6 and 5, one search record, a check count of 1. The assertions should read the same state they read before, only through the narrower surface.

The write to MyAcc.SMTP is the one place that is more than a rename. account() returns a const reference, so the test cannot poke a single field any more. I could add a setter for each account field, but that spreads account editing across Session for one test's sake. Instead the test copies the account, changes it and hands it back through setAccount. I would wrap that in a small shared test helper, editAccount(session, lambda taking MailAccount&), so the exchange test and any other test that needs a tweaked account say it in one line. Whether the helper already exists in the shared test support or has to be added there still needs a look. It matters that setAccount replaces the whole account: the copy must start from the current account(), or the other fields would be lost.

The timers the search tests use, timerWt4Search and timerSearch, belong to the main window, not to Session, so those checks stay as they are. The other test files are moving at the same time, for example the main-window tests, which now ask counting(Session::Countdown::…) instead of looking at QTimer pointers. So do TfrmMain and the other production callers. I should grep for every remaining direct member access, including failedAccounts, lastReceiveFailure, PendingSend, objSMTP and folders, so that nothing outside Session still needs the old fields.

These tests already pin down the behaviour, so their job now is to prove the encapsulation kept it. A search records the page it started from and fills the Search dataset. Zoom carries from the main window into a new message window and back. Deleting works from a message window on a folder row looked up through pageTable. The exchange hand-over still goes through with an SMTP server set through the account setter. Selecting a search result marks exactly one row in its source folder's count.